The search benchmarks only measure warm runs, with the store's pages already in the system's cache. The case users actually notice is different: a program starts, opens a fresh window and store, and runs its first horse search while the pages still have to come from disk. I want that cold first search measured beside the plain query that reads the same rows the same way. The goal is under 50 ms, and within 1.5 times that query. The header should also state the goals for the warm searches as ratios to their queries: 1.5, 1.3 and 1.5.

Each warm benchmark runs a search from the button to the filled grid and statistics, next to `runQuery`, which opens the store read-only, walks `store::RunQuery` up to a row limit and records the row count. Every iteration reads pages the previous iteration already pulled into the system's cache. Nothing here tells us what a user sees on a program's first search. Other parts of the program now open a second connection and read on it in parallel. The offspring runs are split in half, and the races are read beside the runs. That makes first-search cost depend on more than one connection touching cold pages, so a cold measurement is worth having.

I will add a cold pair. `BM_HorseSearchCold` builds a new `shell::MainFinder` with agreeing dialogs on each iteration, calls `setUpControls`, points it at the store with `useRaceStore`, drops the store file from the system cache, and only then times `search::gethorse` for the subject horse. Building the window and resetting it, which closes the store, stay outside the timing. That way the figure is the search itself on a freshly opened store, matching "a program's first search". If `gethorse` lists nothing, the benchmark skips with an error rather than report a meaningless time. `BM_HorseQueryCold` drops the cache outside the timing and then reads the same horse's rows by query with the same 15,000 limit.

So that the cold query and the warm `runQuery` share one reading path, I will pull the body of `runQuery` out into a function that opens the store, walks the query and returns the row count. `runQuery` becomes a loop around it that sets the `rows` counter. I will also pass the criteria by const reference. The alternative is to duplicate the loop with pause and resume calls inside `runQuery`, but that would tangle timing control into the warm path. A helper that returns the count keeps both uses plain.

Evicting and restoring the cache is the fragile part. Both cold benchmarks load the store back into the system cache when they finish. I will also register them before the warm ones, so later benchmarks are not penalised by a cold cache. The drop and load helpers in the bench support code (`dropFromSystemCache`, `loadIntoSystemCache`) probably need adding or checking there. The drop has to really evict the file's pages on the platforms we run. The load has to read the whole file back. If either helper silently does nothing, the cold numbers will look warm. There is one asymmetry to keep in mind. The query's timed span includes opening the database, while the search's store was opened before the drop, so the comparison slightly favours the search. I will leave that as is, because it matches how a program opens its store ahead of the first click.

The header comment also changes. The warm horse goal moves from an absolute "under 5 ms" to ratios against the queries: 1.5 for the horse, 1.3 for the largest stable's 15,000 listed runs, and 1.5 for the race. The new cold goal is under 50 ms and within 1.5 times its cold query. I need `<memory>` for the `unique_ptr` that lets me destroy the window, and so close the store, inside a paused span.

To check the result, I will confirm that both cold benchmarks report the same `rows` count as their warm counterparts. The cold times should come out clearly above the warm ones, which shows the eviction works. After the cold runs, the warm benchmarks should be back at their usual times, which shows the reload works.